The shared-driver test file and the per-driver test files assert the same facts twice. Examples are the Pregius line time, the clamping of exposure time to lines, the plain frame and shutter writes, and the image, frame and line size of the 2 x 2 whole-array mode. When a constant or register layout changes, several tests fail at once and each has to be edited. I want each behaviour pinned in one place. The shared file should keep only what the driver tests do not already cover, and it should say where the rest is checked.

The shared test file checks the Pregius helpers directly. TimeToLinesClampsAndReportsTheClampedTime works out the line time from kLineLength (582 clocks at 75.25 MHz). It checks that LineLength doubles it in the 2 x 2 mode without binning and clamps ExposureTimeToLines at both ends: 0 gives one line, and the uint32 maximum gives 1048575 lines, reported as 81099. It also reads ExposureTimeLimitsOf. LinesWithinTheFrameMoveOnlyTheShutter checks the exact register steps PlanExposureLines emits for 1000 lines in a 2094-line frame, and that lines above the maximum are limited first. CaptureAreaAlignsAndFillsTheWindowRegisters also checks the full 2 x 2 result: 1224 by 1024 image, frame 1066, line 582, a zero first step, step 9 at register 525, and a line length of 1164 when the binning argument is 0.

The drivers built on these helpers are also tested against simulated cameras in imx250_test. Those tests probably reach the same line time, clamping and frame/shutter writes through the public setters, and a PregiusTest case covering the window aligned from the far corner and the 2 x 2 mode looks like it checks the image, frame and line. So the same numbers sit in two files. The other test files are going the same way: their model-number checks are going, and they read values through a Get helper. This file should match.

I will not keep the helper unit tests and thin out the driver tests. The driver tests show what the camera actually receives, so they are the ones worth keeping. A helper test that only restates the driver's arithmetic catches nothing extra. What I do keep here is what the driver tests probably do not isolate: LongExposuresStretchTheFrame, the alignment and window-register steps of PlanCaptureArea, and the cases where an area does not fit or is empty and nothing is written. For the 2 x 2 whole-array mode I keep one assertion, that the first step writes register 1280 as 0, meaning nothing is cropped. A comment will point to the PregiusTest case for the image, frame and line.

Before deleting anything I need to confirm each dropped fact is checked elsewhere, not assume it. That means the lower clamp to one line and the upper clamp to 1048575 lines with the reported time of 81099. It also means lines above the maximum being limited before the frame is planned, the doubled line time, and the 1164 line length when binning is off in the 2 x 2 call. Anything the imx250 tests do not exercise has to stay, or move there. Of these, ExposureTimeLimitsOf and the 1164 case seem the most likely to fall through.

Beyond the two deletions, the header comment should say that line times and the plain frame and shutter writes are checked through the drivers in imx250_test. That way a reader does not think the coverage has gone. Dropping TimeToLinesClampsAndReportsTheClampedTime may leave includes such as <limits> unused in this file. That still needs a look rather than a blind removal, since other tests here may use them.

Afterwards the suite should still fail if the line time, either clamp, or the shutter-only write sequence changes, with the failure now coming from the driver tests. Here, the whole-array 2 x 2 plan must still start with P(1280, 0), and misaligned or empty areas must still report not ok. Running the full suite before and after, with a deliberate tweak to kLineLength, would show the coverage has moved and not vanished.